Peer addresses on the call side are carried as bare 32-bit numbers. That only fits IPv4, and "no address" is marked with a magic 0. Peers, own addresses and signalling senders should use the project's address type everywhere instead. A call to or from a peer should then keep its full address and port, and the missing-address case should be explicit instead of a zero.

In the call-side wiring, each line gets a source-address callback, and the lines get an own-address check. Both lambdas take a uint32_t and forward it to the local-addresses object's Toward and IsOwn. Around them, the signalling code flattens the received sender with IPv4NetworkOrder. The clients' ChooseLine, LineOf, AcceptCall, Refuse and EndRefusedCall, the dispatch bridge's PlaceCall and SendSignalling, and the local-addresses tests all work in uint32_t, with 0 meaning none. Because of that, the port and anything that is not IPv4 are lost at each boundary. Once CLocalAddresses, CClient and CClients take NetAddress by const reference, these two lambdas no longer match. Their parameters have to become const NetAddress& so they forward the same object unchanged.

I am not converting at the edges, because that would keep the lossy round trip the rest of this work removes. The callbacks' setters in CClient and CClients must accept the new signature. Probably the std::function types there need a look. The tests should pin down that Toward returns an empty address whose Text() is "" when there is no route. They should also check that IsOwn rejects the default, empty address and loopback addresses other than a bound one.